Writing GSV_FULL lines is slower than it should be. Each satellite slot carries six small unsigned fields, and every comma and number goes through the line writer one call at a time. Azimuths of three digits also miss the inline fast path. I want these lines formatted faster, with byte-for-byte identical output, because GSV_FULL records are frequent in the log.

Today appendUnsigned handles values below 10 and below 100 inline. Everything else goes to the out-of-line appendLargerUnsigned, which writes digits backwards into a stack buffer and then calls appendBytes. Azimuths run up to 359, so those of three digits take the slow call. putSlotElement calls line.append(',') for each of the six elements in each slot, and line.appendUnsigned when the value is not the empty marker. Each of those calls checks capacity through room and updates m_size in memory, so the loop never keeps a plain write pointer in a register.

My plan is to split formatting from appending. A static writeUnsigned writes into a caller's raw buffer and returns the end. It adds an inline case for values below 1000, and writeLargerUnsigned becomes a static memcpy into `out`. appendUnsigned then reserves maxUnsignedDigits (20, the length of the quint64 maximum) once and advances m_size by what was written. gsvFullLine formats every slot into a local array sized slotCount × 6 × (1 + maxUnsignedDigits), which covers the worst case. It then hands the whole array to a new append(bytes, count) overload.

Tests should pin the digit-count boundaries: 9, 10, 99, 100, 359, 999, 1000, plus 65535, 4294967295 and the quint64 maximum. Empty-marker slots must still print as empty fields, and 0 must still print as a value.